The Russian translation test leans on details it should not care about. It assumes the system locale is reported as Russian and fails on that alone. It reaches into the plug-in's elements by position to find the "create key" button. It reads each element's main widget although the console window already holds those widgets as its pages. And it closes the key-creation dialog by pressing a Cancel button that it expects inside a button box. I want the test to check only that no English text is left in the window and in the dialog it opens.

Today the test writes the catalogue into the sandbox, builds a ConsoleWindow and reads every text in it. It then walks the first module's elements, keeping each display name and caption and reading each element's MainWidgetRole widget as well. Next it clicks _createKeyPushButton, found through elements[1]. The ModalDriver handler reads the modal, then presses the Cancel button of the modal's QDialogButtonBox. The test also begins with a QCOMPARE that the system locale is Russian, although what it actually cares about is whether the loaded catalogue translates the texts.

The element widgets are pages of the window, so read(&window) already reaches them and reading them again only repeats texts. The names and captions are still worth collecting, because they are item data rather than widgets. That means the loop shrinks to collecting those strings. For the same reason the button can be found with window.findChild. That drops the assumption that the second element owns it. To close the dialog I call reject through QMetaObject::invokeMethod. This works for any QDialog and does not rely on a button box with a Cancel button. If either is missing, findChild or button returns null and the current test crashes instead of failing. Once the locale assertion goes, the test no longer fails just because of how the system locale is reported, and the translation checks still do the work.

The filter for leftover English can be simpler. I strip the kept patterns (markup, entities, paths, the listed abbreviations and key names) from each text in place, then use QStringList::filter with the two-letter Latin pattern. One consequence is that the failure message shows texts with those parts already removed, which is still enough to find the untranslated string. The final check, more than 20 runs of four Cyrillic letters, now counts over the stripped texts. Stripping removes only markup, paths and Latin abbreviations, so that count should barely move.

The test should still pin down three things. The dialog the driver sees is exactly CreateKeyDialog. No collected text keeps two Latin letters in a row once the kept patterns are removed. Enough Russian is present overall. The unused includes for elementwidget.h and QDialogButtonBox go away with these changes.